When someone types text with line breaks into the text box and has it read aloud, the backup stores each break as a bare line feed. Text files on the platform the backup format comes from hold line breaks as CR LF, so the stored backup does not match what those tools expect. Backups should store every line break as CR LF. Restoring a backup, including an older one that holds bare LFs, should still give back exactly the text that was typed.

WriteTextBackup currently passes the content straight through CodePage::Encode and EncodeTextBackup, so a break typed with Return reaches the qvt value as a lone 10. ReadTextBackup decodes the bytes and returns them unchanged. Qt's plain-text box reports every break as "\n", so the backup holds only LFs. What is wanted is CR LF, 13 followed by 10, for each break.

On the write side I take the content by value. I first fold any existing "\r\n" into "\n" so a pasted CR LF does not turn into CR CR LF, then expand every "\n" into "\r\n". On the read side I replace "\r\n" with "\n" after decoding. That gives the text box its single kind of break back, and an older backup with bare LFs passes through untouched and reads the same. A lone CR with no LF after it is left alone in both directions. Doing the conversion inside these two functions keeps every caller correct, including SaveTextBackup, the writer-thread store and the load path, without each one having to know about it. The header comment for SaveTextBackup should say that breaks are stored as CR LF and read back as plain breaks.

The test types "ab", presses Return twice, then types "c", and checks that the box holds "ab\n\nc". It clicks 朗读 and waits for the backups to finish. It then compares the file bytes exactly against a [LOVE] section whose qvt is 97,98,13,10,13,10,99, so two breaks in a row each get their own CR LF. After 停止 it clears the box with 按钮6 and checks that the file is unchanged. Last, it restores with 按钮7 and expects the original typed text with LF breaks.